A KM_SETPROPERTY request that arrives over the network can create a property the module never had, with a value of any length. Nothing bounds how much memory these properties take, in one module or in the whole program, and the sender is not told when such a request should not be stored. Such requests need a per-value size limit and a program-wide total. A request beyond either should fail visibly and store nothing.

There is a related problem. A module that takes in what its slaves send only up to a bound cannot stop more requests from being handed down to those slaves. Each handed-down request makes the slaves answer, so this can bring back more than the module has room for. The module needs to be able to pause the downward flow and resume it later.

Today, in handleGenericRequest, KM_SETPROPERTY splits the data at the first '=' and calls storeProperty directly. It does not care where the message came from. A key the module does not know becomes a new property, and nothing keeps count of it. Both callers, slaveIn and masterIn, then set the state to KS_ANSWER and send the message back. This means handleGenericRequest cannot report a failure: even if it marked the message KS_FAIL, the callers would overwrite that. So my first step is to make both callers set KS_ANSWER only while the message is still a request. A refusal can then travel back as a failure, carrying its reason in the data and the module's label as origin.

The admission check itself, admitNetworkProperty, probably belongs beside the property storage. It keeps a shared atomic counter of bytes across all modules. A module's own properties pass untouched, and only keys the network creates are charged. For that to work, the check and the store must happen in one step under propertyMutex. Otherwise a concurrent edit could slip in between the decision and the write. propertyMutex is recursive, so storeProperty taking it again should be fine, but I still want to confirm that. The check applies only when message.fromNetwork() is set. Panels and scripts keep editing freely.

Whatever a module has been charged must be returned when the module goes away, or the program-wide total only ever grows. The destructor therefore calls releaseNetworkProperties. I also give the interview cleanup its own block, so the interview lock is released before the property bookkeeping runs. That keeps the two locks from nesting.

For the downward flow, I ask a virtual holdsDownward, false by default, before each message newMasterOut hands down. This has to be checked per message rather than once per batch. Each handed-down request can trigger answers, so the condition can change partway through a batch. When a message is held, it and everything after it go back into the list, in order. Because ordering matters, I also add a `first` option to postOut. It places a message ahead of those waiting, but not ahead of those already taken for sending. toSlavesFirst counts how many such messages sit at the front. It shrinks by at most the batch size when a batch is taken, and held messages are reinserted just behind whatever was posted first in the meantime.

The awkward case is resumeDownward racing with a drain. If the resume arrives while toSlavesDraining is true, it must not start a second drain. Instead, the drain that is ending asks holdsDownward again once it has put the held messages back. It starts the next drain only if it is no longer held and not stopping. Without this second check, a resume that arrives mid-drain would be lost and the list would stall. I do not want to keep a separate "resume pending" flag, because the list itself already shows what is owed.

Tests should cover several cases. A network request creating a property with a value over NetworkPropertyValueChars must come back KS_FAIL and store nothing. Requests that together exceed NetworkPropertyBytes across two modules must also fail. Overwriting a module's own property from the network must be unaffected. Deleting a module must bring networkPropertyBytes back down. For the downward flow, a module that holds after one message must keep the rest in order and send them after resumeDownward. A message posted with `first` while another is held must go out ahead of the held one, and a resume issued during a drain must still get the remainder sent.